The DNS probe's fallback zone is a special-use name (.invalid), so a local stub resolver answers it itself and the measurement captures nothing real. The methodology note also claims a configured zone is "operated by Polvarine" when it is really set per installation via POLVARINE_DNS_ZONE. The note should state what was actually measured.

Today fallbackDNSZone() returns "polvarine.invalid". A stub resolver such as systemd-resolved answers .invalid locally with a fast negative reply, so a dead upstream resolver looks healthy. I am switching the fallback to a delegated reserved domain, example.com, under which no names exist. The resolver then has to reach that zone's servers to get NXDOMAIN, so the round trip is real. The dnsMethodologyNote() wording has to follow. A zone taken from dnsProbeZone is configured for this installation through POLVARINE_DNS_ZONE, not operated by Polvarine. The fallback text should say it is a reserved example domain whose servers the resolver has to ask.

In this test file, the MethodologyNote expectation for probe.example.org needs the new sentence, copied exactly as the production string builds it, though the line breaks between literals differ. The existing check that the fallback note contains fallbackDNSZone() keeps working without a hard-coded zone. The probe tests elsewhere that refuse special-use zones from the environment probably cover the rest.